When two processes share the metadata cache database, writes sometimes fail with a busy/locked error right away, without waiting out the configured busy timeout. This happens when creating the schema, storing rows, and pruning rows for gone files. The cache should wait its turn for the write lock, so that concurrent writers succeed instead of losing cached data or failing schema setup.

Today prepareSchema, storeRows and the pruning branch of lookupRows all open their transactions with db.transaction(). For SQLite that is a plain deferred BEGIN. The transaction starts as a reader and only asks for the write lock at its first write. If another connection has written in the meantime, SQLite cannot upgrade that read snapshot. It returns busy at once rather than invoking the busy handler, so the busy timeout we rely on never applies. That is exactly the race the schema comment describes: another process may be making the database at the same moment.

The fix is to begin each write transaction with BEGIN IMMEDIATE, which takes the write lock up front and therefore does wait on the busy timeout. Qt's transaction() gives no way to pick the mode, so I run the statement through the QSqlQuery each site already has. I'll put it in a small helper with a comment on why. That way the existing failed(query) reporting keeps working from the same query object's lastError. Commit and rollback can probably stay as they are, though I should check that Qt's commit() still works when the transaction wasn't started through transaction(). Any other place that opens a write transaction needs the same treatment.

A test should open two connections on one file, have one write while the other holds a read snapshot, and check that the second writer's store succeeds once the first commits.